The extraction test that runs the checks in order and names the first failure keeps its expected status in a std::string field. Most rows hold fixed message constants or literals, but the table forces every one into a string, and the one computed message, for the missing folder, is built inline in the middle of the table. The comparisons then have to convert back with c_str() or compare a C string against a std::string. I want the case table to read as plain C strings, with the computed message prepared once beforehand, and the test checking exactly what it checks today.

The case table in ChecksRunInOrderAndNameTheFirstFailure holds a label, a target, two flags, an optional name template, an overwrite setting, an expected status and an ordinaryUser flag. The status is a std::string, where empty means the file should be written. Nearly every row gives a constant such as EXTRACT_INVALID_NAME or EXTRACT_EXISTS, or a literal. The missing-folder row instead concatenates EXTRACT_SAVE_FAILED with the quoted path of none/o.png and the errno text, which makes it the odd one out. The checks then mix types. The ordinary-user lambda compares node->Status against c.status.c_str(). The main path compares `written ? "" : node->Status.Str()` with a std::string through EXPECT_EQ, and it tests emptiness with c.status.empty().

My plan is to make the field a const char*. I'll build the one dynamic message as a local std::string, noFolder, before the table, and hand the row noFolder.c_str(). That local must outlive the table and the loop. Declaring it just after `out` and ahead of `cases` covers that, because both live to the end of the test. I could keep std::string and only tidy the comparisons, but then the table stays heavier than its contents need, and the inline concatenation stays buried among the constants. A pointer field matches what almost every row already supplies.

With a pointer, the comparisons have to change so they don't compare addresses. Node->Status already accepted a const char* (it was compared against c_str() before), so the lambda can compare against c.status directly. That comparison is probably by content, but I should check how the Status type's operator== is defined. For the main path I'll use EXPECT_STREQ, because Status.Str() probably returns a C string, and EXPECT_EQ on two pointers would compare addresses. The emptiness tests become c.status[0]: a row expects a write exactly when the first character is zero. So the expected return is `c.status[0] ? 0 : 1`, and the existence check runs under `!c.status[0]`. No row passes a null status, so indexing is fine. Only the tmpl field uses null, to mean the default.

The test should pin down the same behaviour as before. Each row should still produce its exact message, the written rows should still leave the target on disk, and the missing-folder row should still carry the full path and the "No such file or directory" text. EXPECT_STREQ also prints both sides as text when it fails, which keeps failures readable per label.